Once the temporary file has been renamed over the target, the new content is already what readers and the next start will see. Even so, replacing a file reports failure if the later flush of the containing directory fails. Callers then treat a replacement that actually succeeded as one that did not. A directory flush that fails after the rename should produce a warning naming the file and the cause, and the caller should be told the file was replaced.

Today replace_file creates a temporary with mkostemp next to the target and writes it. It closes the temporary, renames it into place, and then returns whatever sync_directory gives back. Every earlier step goes through give_up, which cleans up and fails. The last step is different: the rename has already happened, so the only risk left is that a power cut brings back the old file. Returning an error there is misleading, because the caller sees a failure while the new file is live. I will log a warning under a target of its own, "Replaced <path>, but <error>", with both parts escaped, and return success.

A directory flush that fails is hard to cause on a real filesystem. To test it, I am moving the body into detail::replace_file, which takes the flush step as a FlushDirectory parameter, and keeping the public replace_file as a thin wrapper that passes sync_directory. The header probably needs the declaration of detail::replace_file and the FlushDirectory type, which I still need to check. The test should inject a flush that always fails. It should then pin down four things: the call succeeds, the file holds the new content, no temporary is left in the directory, and exactly one WARN record appears with the path and the flush error text.